Several things in the main window cannot be reached from the keyboard. Refresh is only on the toolbar and in the live view, and Stop Recording is only in the live view, so neither has a menu entry or an Alt-key path. Help has no F1 key. Once the Shortcuts bar is closed, nothing in the menus brings it back. Every device command should be reachable through the Communication menu in both the English and Chinese editions, and mnemonics within each menu must not clash. Today a clash can send a keystroke to the wrong command.

CreateActions registers Refresh with a menu label cut out of its prompt text. It takes everything after the first newline in AppPromptRefresh. Stop Recording gets AppStopRecording and no prompt. CreateMenus puts neither action in any menu, so the toolbar and live view are their only homes. That suits the mouse, but a keyboard user has no way to reach either command. The Shortcuts bar has a similar gap. It is a dock, and closing it takes away the only handle for reopening it.

I'll add Refresh to the Communication menu after Set Time. I'll put Stop Recording after the separator, next to Data Download. Reusing the sliced prompt text won't work for a menu item, because it carries no `&` mnemonic and it depends on how the prompt is laid out. Each action therefore gets its own menu-text entry, and Refresh keeps the full prompt as its status text. Both editions need those new strings, and each mnemonic has to stay unique within the Communication menu. For the View menu I'll reuse the dock's own toggleViewAction rather than write a new checkable action. That keeps the check state tied to the dock's real visibility without extra wiring. I'll give it localized text and clear its status tip, probably so the status bar shows nothing extra when it is highlighted. F1 goes on IdViewHelp after the shortcut-bar loop.

The test should start the app in each edition and do three things. First, check for duplicate mnemonics on the menu bar and within every menu, walking submenus too and skipping separators and a doubled `&&`. Second, confirm that every DeviceCommand's action appears somewhere in the menus. Third, probably confirm that the Shortcuts toggle is in the View menu. The Chinese strings need a look, because a label there may carry its mnemonic differently.